A failed download is worded in three places: the full release's "Download failed, ..." line, a delta's "Delta failed (...)" reason, and the line shown before a download is tried again. Each place words the same cases by hand, so a fix to one wording can silently miss the others, and the texts drift apart. I want one wording of every failed fetch that all three places share. Each place keeps its own framing and its own special cases, and the messages users see today stay exactly as they are.

Right now fetchObject builds its retry reason itself: "HTTP %ld" for HttpFailed, and the library's ConsoleText(got.errorText) for TransferFailed. sayDownloadFailure switches over every Fetch value and prints a whole line for each one but Fetched, some through sayFailure and some through sayFailureBecause with a cause beneath. updateFromDelta has its own switch that snprintfs nearly the same phrases into a kDeltaReasonSize buffer for fallBack. The phrases for WriteFailed, TooSlow, HttpFailed and NoRoom are copied word for word between these switches, so they are kept in step only by hand.

I'll put the wording in one function that takes the Fetch, the DownloadOutcome and the ReleaseFiles and returns two strings. The reason is the phrase that follows "Download failed, " or sits inside "Delta failed (...)". The cause is what the system or server said, shown beneath under --verbose. Two things really differ between callers, and I'll pass them in instead of branching on who is calling. One is the too-long wording: the full release says "more than the N bytes that the manifest gives", and a delta says "more than its N bytes". The other is the seconds that TooSlow quotes. A null too-long text falls through to the library's words. That keeps today's rule that a full release with no listed size has no limit and so reports what the transfer library said.

I'm keeping the cause apart from the reason instead of folding it into one string. The full release's line already puts the osError text and the HTTP status line beneath, and the delta and retry callers only want the short reason. CreateFailed on the full release stays special. Its line is "ERROR: Couldn't create '%s'" with strerror as the cause, not "Download failed, ...", so sayDownloadFailure handles that case itself before calling the shared function. Every other case now goes through sayFailureBecause, where WriteFailed, TooLong with a size, TooSlow, NoRoom and OutOfTime used plain sayFailure before. I still need to check that sayFailureBecause with an empty cause prints exactly what sayFailure did and adds no empty cause line.

On the delta side there are several details to keep. CreateFailed still needs the bare "\n", because the downloading line ends without dots. OutOfTime still goes to sayDownloadFailure with a null binding and returns Failed. The delta's own reasons are still cut to kDeltaReasonSize. TransferFailed and NoRoom went to fallBack whole before, so they should stay whole now. I'll format the delta's too-long text into the reason buffer before the call and copy the result back into that buffer afterward. That is fine because the returned words are their own std::string. The manifest size now goes through std::to_string instead of %llu, which gives the same digits.

In fetchObject only TransferFailed and HttpFailed reach the retry path. Passing a null too-long text and the fetch's seconds there is therefore harmless, and the reason stays in its CURL_ERROR_SIZE + 32 buffer.

Tests should fix the exact text of every Fetch outcome for a full release, both with and without a manifest size on TooLong, and for a delta. They should also check that the cause beneath appears only where it did before: osError for a transfer, the status line for HTTP. The retry line for HTTP and transfer failures should read as it does now. A delta's "\n" on CreateFailed and its OutOfTime path into the full failure line also need a test.